The plot reader takes value tokens four at a time only when they are 16-bit words written "0x" and four hex digits. Columns of 32-bit words written "0x" and eight digits fall back to one token at a time, which is slow. These tokens should take the batch path too, giving the same codes and extremes as the one-at-a-time path.

Today ShortPatternMask and ShortPatternSign give the mask and sign that turn a pattern of at most 16 bits into its code as ((p & mask) ^ sign) - sign. The mask is 0xffff when the word length is 0 or at least 16, and otherwise the word's low bits. The sign is the word's top bit when the word is signed and at most 16 bits long, and otherwise 0. The 32-bit case uses the same formula with a different width. So I would rather make the width a parameter, NarrowPatternMask(bits) and NarrowPatternSign(bits), than keep a second, near-identical pair. The one real trap is the shift. For a full 32-bit mask, 1 << 32 is undefined, so the mask clamps the kept width and returns all ones when it reaches 32. A signed 32-bit word gives a sign of 1 << 31, which is well defined on std::uint32_t.

The reader's constructor has to call the new functions with 16 and 32, one set per token shape. Its Low and High move to 64-bit results, because unsigned 32-bit codes overflow int32. The collector's comment then has to say 32 bits instead of 16; those codes are still exact as doubles. Tests should pin down that 16-bit results are unchanged. They should also cover 32-bit words that are signed and unsigned, with lengths below 16, between 16 and 32, exactly 32 and longer than 32, including an all-ones unsigned pattern.